A freshly created database has no place to keep Modality Performed Procedure Step (MPPS) records. The main window should create that table along with the others when it makes a new database, so the single database file is complete from the start.

This main window test creates a new database and copies only its quillon.db file into a separate directory. On that copy it checks that sqlite_master holds exactly Referrers, StudyDescription, Users and Worklist, and that Users contains only admin with rights 1. I am adding a table for MPPS, so the expected list must include it. Because the query orders by name, "MPPS;" sorts ahead of "Referrers;". The Users check stays the same.

I create the table when the database is made, not lazily when the first MPPS message arrives. The point of this test is that the one file is whole right after creation, and the DatabaseFile test asserts the same table list for every program that makes a database. Databases that already exist before this change probably also need the table, and that path still needs a look.